Playback, the Pulse capture device and the Pulse mixer each hand-roll the same PulseAudio teardown. They clear callbacks, disconnect and unref the stream and context, and stop and free the threaded mainloop. The copies have already drifted; the mixer doesn't clear its context state callback. One shared shutdown path is wanted, so the cleanup is correct and consistent everywhere.

Today Playback::Teardown takes the mainloop lock, cancels the pending end, and then works inline. For the stream it clears the state and write callbacks, disconnects only if PA_STREAM_IS_GOOD, unrefs, and nulls stream_. For the context it clears the state callback, disconnects, unrefs, and nulls context_. It then unlocks, stops and frees the mainloop, and nulls mainloop_. PulseCaptureDevice::Teardown is nearly identical but clears the read callback. PulseMixer::Close only disconnects and unrefs its context. I'll move this into a shared pulse_connection header with CloseStream, CloseContext and FreeThreadedMainLoop. Each takes the pointer by reference, is a no-op on null, and nulls the pointer afterwards.

CloseStream has to clear the state callback plus both the read and write callbacks, so one helper serves playback and capture. The capture-only SetRecordingStreamIndex call stays with the caller, guarded on stream_ being non-null. The helpers must still run under the mainloop lock, while FreeThreadedMainLoop runs after the unlock. The mixer uses a plain pa_mainloop and keeps freeing it itself. Tests should check that repeated Teardown/Close calls are harmless and that every pointer ends up null.